When aetconv converts a large trace, it prints nothing until it finishes, so on a long run there is no way to tell whether it is working or stuck. I want a progress line on standard error showing how much has been read (in MB), but only when standard error is a terminal and only once a conversion has run past a second. The line must be erased when the conversion ends, and standard output, which carries the VCD, must never contain any of it. Otherwise the converted output must stay exactly the same.

Today the converter reads the trace through one input buffer of `input_buffer_size` (1 MiB), refilled in `in_fill_slow`, and writes through an output buffer of `output_buffer_size` (256 KiB) that `out_flush` hands on. Neither `Input` nor `Output` has a way to tell anyone that work happened, so a status display has no point to attach to. The refill and the flush are the natural points: they happen often enough on a large trace, and rarely enough that checking a clock there costs nothing on the hot path.

I'll give both structs a small `ProgressHook`, a function pointer plus a context pointer that does nothing when the pointer is null. `in_fill_slow` calls it after each successful read and `out_flush` after each flush. I prefer this to a timer signal or a second thread: it keeps everything in one thread, needs no locking around the byte counts, and leaves the I/O layer unaware of terminals. The driver decides whether stderr is a tty, when a second has passed, and what to print. At the end it erases the line with a carriage return and clear-to-end-of-line. Separately, the buffers are allocated with `reset(new ...)` rather than `make_unique`, which would zero them first. Only written bytes are ever read, so the zeroing is wasted work. The output limit in the other test file drops from 64 MiB to 256 KiB, probably to keep that test quick.

Edge cases: when stderr is not a terminal, nothing is printed at all. A conversion shorter than a second shows nothing. Progress text must go only to stderr, never into the VCD stream. If no line was ever shown, nothing should be erased either, though the test only covers the case where a line appears.

The test runs the built binary with stderr on a pseudo-terminal and stdin and stdout on pipes, reading `/dev/stdin`. It writes a header and one tick, sleeps 1.3 seconds so the next refill falls past the second, then writes more trace bytes and closes the pipe. It checks a clean exit, that the terminal output starts with "\raetconv: ", contains "MB read", and ends with "\r\033[K". It also checks that the VCD contains no "aetconv" and ends in "#1\n#2\n".